The case table in the RowBandPlan thread-splitting test does not match the project's formatting style, so the style check probably flags this file. It should be brought in line with that style while keeping every test case and expectation exactly as it is, so the formatting check passes without changing what the test covers.

The test builds a table of Case entries, each with threads, height, expected band count and band height, and checks planRowBands against every entry. The entries cover the 16-thread cap, a single reported thread, an unknown hardware count of 0 treated as 4 threads, the partial-band cases with heights 17 and 10, and the one-row, zero-height and negative-height inputs. Nothing about these values is wrong. The problem is layout. The trailing comments sit two spaces after the entries, and the last six cases are wrapped across two lines. That is probably not what the project's formatter produces. Its output seems to want one space before a trailing comment and to pack those remaining cases onto a single line.

I will reformat the table to match that layout rather than adding formatter-off markers. This keeps the file in the same style as everything else. I will not touch the values, their order or the comments. The twelve cases and the loop stay identical, so the test checks exactly what it did before. If other files fail the same check, they need the same treatment, and that still needs a look.